The hosts plugin has its own whole-file reader, and other code in the server probably has readers of its own. Reading a file's text should go through one shared helper. Then the hosts file source only examines files, and read failures behave the same as they do elsewhere.

Right now the hosts file source has two jobs. Examine stats the path and builds a File_Signature from it, including inode and device. Read_File opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, gives up on any other read error, and returns the whole text or nothing. That reader is generic and has nothing to do with hosts. The server gains a shared reader, Read_File_Text in server/util/file_text.h, so I drop Read_File here instead of keeping a second copy. That also lets me trim the includes down to sys/stat.h and update the file comment. The header loses the Read_File declaration as well.

Hosts::Check_File is the caller that has to move. It now passes a std::string to Read_File_Text and returns early when the result is not zero, where before it returned early on an empty optional. After that it parses the text the same way as before. I should probably grep for any other Read_File users in the hosts namespace. A test should check that Check_File still loads a readable file, and that a file it cannot read leaves the current table in place.